The board classifier misjudges blends on real scans. Where a track's corner meets silkscreen print, the pixel gets read as a blend of mask and print. A flat ring of tin between mask and a lid is taken for a blend and handed to a neighbour, even though its colour never changes. A track that happens to be a blend-like colour loses its edge pixels. Blends wider than the search radius are missed. And a single hole-coloured speck from a lumpy finish stops a stroke being filled as if it were a drill. Each of these should be judged correctly.

Today `Judge` looks at up to four pairs of picks a radius away from the pixel: across, down and both diagonals. It projects the pixel's colour onto the line between each pair's colours. If the pixel sits strictly between the ends by more than `kBlendEnd` and close enough to the line, it is a blend. Among the pairs that qualify, the one with the smallest residual wins, and the pixel takes the kind of the nearer end. That rule is purely about colour at a single point, which explains each failure. A diagonal at a track's corner against print really does straddle mask and print. A tin ring lies on the mask-to-lid line whether or not anything blends there. A track whose colour is mid-way between two neighbours is indistinguishable from a blend.

I want three extra tests of whether something is really a blend. First, I drop the diagonals and keep only across and down. Second, the pixel's neighbours along the pair's direction must show the colour climbing from one end to the other. The projected position of the next pixel minus the previous one must be at least 1/(4k), where k is the pair's distance, so a plateau fails whatever its colour. Third, a blend is thin. If more than `radius` pixels in a row along that direction share the pixel's own pick, it is a track of that colour, not a transition. Among the surviving pairs I choose the one whose end colours differ most, not the one with the smallest residual. The widest contrast is the transition that matters, and a near-zero residual against a weak pair is no guide. I also check pairs at twice the radius, so a blend broader than the radius still has picks on both sides.

Reaching twice the radius forces changes around `Judge`. It now needs pick rows from y−2r to y+2r and pixel rows y−1, y, y+1. I gather these once per row into a small struct, backed by a reusable vector of row pointers sized 4r+1, with null past the picture. The ring grows from stroke+2r+4 to stroke+4r+4 rows. `JudgeWhatCan` must wait until 2r rows beyond the judged one are pushed, and `Lag` becomes stroke+2r+1. Whatever consumes `Lag` probably needs a look to confirm it only uses the value and doesn't assume the old one.

The fast path that skips pixels whose surrounding pairs are all one pick must match the new pair set. It now checks across and down at r and 2r, not the diagonals. The margin that is always judged widens to 2r columns each side. Rows within 2r of the top or bottom, or pictures no wider than 4r, are judged pixel by pixel. At those edges some pairs are missing, and the climb check skips a direction whose neighbouring pixel row is null.

For stroke filling, `Fills` currently refuses whenever any pixel in the gap is judged a hole. I count a run of consecutive hole pixels instead, and only a run longer than `radius` counts as a hole. Shorter runs are finish specks within blend range. This applies both along the row and down each column.

Tests should pin these cases down. A tin ring between mask and lid stays tin. A track corner beside print is not turned into mask or print. A pixel more print than track next to print goes to print. A one-pixel hole speck no longer blocks a fill, while a hole wider than the radius still splits a run. Fixtures that used a single lid pixel as a drill will need a bigger hole, and the expected counts will change with them.